When a matrix file cannot be opened for writing, saving still goes on to merge it with the model's menu file, even though nothing new was written. The user is told the matrix file could not be opened, but never that the merged CSV file was not written either. A failed open should skip the merge. When the model has a menu file, it should also report the merged file as not written before the open error ends the run.

Today `save_matrix_file` hands the name to `open_or_delete_file`. When that succeeds it writes the rows and closes the unit. It then calls `matrix_form_merge` whatever the outcome and returns `opened`. After a failed open the merge therefore still runs against whatever file sits at that name, or against none. The message for the open failure is raised inside the helper, probably, so the caller has no moment to say anything first. From the comment I am about to write, that message ends the run, so any note about the merged file has to come before it.

I mean to handle the open inline. I trim the blanks from the name, remove any existing file, and call `e.ch.open_new`. On failure I check whether the menu file exists and, if so, call `report_not_written` with `merged_name(path)` and the matrix path. Only then do I call `flag_error_without_hint` with `unopened_file_message(path)` and return false. The merge runs only after a successful write, and it now gets the trimmed path. The menu-file test is also needed in `matrix_form_merge`, so I pull it into a small `menu_file_present` helper and use it there, keeping the one `exists` check in a single place. Whether `open_or_delete_file` still has other callers needs a look.

Tests should pin down four cases. An unwritable matrix path with a menu file present gives the not-written report naming the CSV, ahead of the error. The same path with no menu file gives no report. A failed open never calls the merge. A successful save still merges and returns true.